Log masking currently misses two forms of secret. If "PW" holds an object (old and new password), the password is written to the log. The same happens when JSON containing a password appears inside a string field, such as a hint. Both need masking, because passwords must never reach the log.

Today the masking relies on a single regular expression. It matches a quoted TOKN, PW or PASS key, then a colon, then a value that must be a string, number or literal. If "PW" holds an object like {"OLD":"a","NEW":"..."}, nothing matches, so the nested new password passes through as plain text. The same happens when a string field holds escaped JSON, as in {\"PW\":\"...\"}. There the key's quotes carry backslashes, so the pattern never sees the key. I don't want to grow the regex until it parses objects. Instead I will match only the key and colon, allowing backslashes before the quotes as a captured group. Then I walk the value by hand, whatever its type, and use the backslash count to decide which quotes delimit strings. That count also lets brackets inside strings be skipped.

The edge cases are these. A value cut off mid-object or mid-string masks to the end of the text. A value that is not valid is left alone. The simulator test sends a body that is an object password plus a hint with nested JSON, and is truncated so it cannot be parsed. It expects 400 and checks that the canary is absent from the logs.